The C++ sources, tests included, are not laid out the way the project formatter wants. Code inside anonymous namespaces is indented, and the namespaces close without a comment. Small structs and switch cases are squeezed onto single lines. Brace initializers and include order vary from file to file. As a result, running the formatter rewrites large parts of files that nobody meant to touch, which buries real edits in review. Bring the whole tree into line with the formatter so that a format run or check leaves it unchanged. Behaviour must stay exactly the same.

The file I am looking at holds the effect frame tests. Everything in its anonymous namespace is indented by four spaces: the `rate` and `fadeSamples` constants, the `EffectRig` class and the `blocksUntilSilent` helper. The namespace's closing brace has no comment. Further down, the `Case` struct sits on one line, and its instances are written as `Case { 0, 0 }` with a space before the brace. The realtime allocation test writes each `switch` case on a single line with its action and `break`, aligned by hand. None of this is wrong, but the formatter lays all of it out differently.

The cause is that these files are not laid out by the formatter's rules. The formatter does not indent namespace bodies. It appends a `// namespace` comment to a namespace long enough to need one. It expands a struct body onto its own lines. It puts no space between a type and its braced initializer list. It refuses to keep short case labels on one line. Every one of these differences shows up here and in the neighbouring test files: the enhancer tests, the filter and denormal tests, the FIFO tests and the effect source itself.

I will run the formatter over the tree instead of fixing spacing by hand. Hand edits would drift again, and the point is that the next formatter run produces nothing. I could instead loosen the configuration to match the existing style, for example by keeping namespace indentation. That would fight the formatter's handling of lambdas and case labels in several places. The cleaner outcome is to accept its output wholesale, even where it looks odd. Lambdas passed as arguments now get a hanging brace aligned under the call, and their closing brace is joined onto the last statement. That is harmless, and I would rather not hand-tune it back.

A few details need a check after the run. The anonymous namespace in the effect source holds only `highestOfferedSlope`. It gets de-indented but probably no closing comment, because the formatter skips that comment on very short namespaces. That is expected, not an inconsistency to fix. In the filter tests, `SignalAnalysis.h` moves ahead of the `dsp/` includes. That is the include sort at work, probably ordering uppercase before lowercase. The header has to stay self-contained for the new order to compile, so I will confirm that it builds. In this file no include order changes.

Nothing about behaviour should move. `EffectRig` keeps the same constructor defaults, the same block-filling sines at 40 and 55 Hz, and the same 200-block `settle` loop. `blocksUntilSilent` keeps its limit of 1000 blocks. The slope-clamping cases still map 7 to 2 and -3 to 0. The realtime test still toggles the same parameters on the same `b % 50` residues. I will read over the reformatted switch to make sure every `break` stayed attached to its case, since splitting lines is exactly where a fall-through could slip in unnoticed.

No new test is needed, because this is layout only. What must hold is that the existing suite builds and passes without any test or expectation being edited. A formatter dry run over the tree should then report no changes, and that is worth wiring into CI so the style cannot drift back.